Saving a table window as a .csv can break it. The separator is picked from the file name and the locale alone. A table read from a semicolon-separated file with decimal commas, saved under an English locale, gets commas that split every value. The save must choose a separator that no cell holds, so the file reads back the same.

Today tableSeparatorFor(fileName, locale) returns a TAB unless the name ends in "csv" in any case. For a .csv it returns the locale's separator. writeTableText writes the cells back byte for byte. So when the cells hold decimal commas and the locale has a decimal point, the separator is a comma, and "1,5" splits into two fields on reread. The same happens the other way round with a semicolon. I'll add an overload that also takes the cells, and keep the old one for the name and locale rule. A TAB stays a TAB. If any cell holds a comma, the overload picks a semicolon. Otherwise, if any cell holds a semicolon, it picks a comma. Otherwise it keeps the locale's choice. I need to check that TextTable can answer anyCellHolds cheaply. Quoting the cells would also work, but it breaks the byte-for-byte write, so I won't quote.

When cells hold both a comma and a semicolon, no choice is clean. I pick the semicolon, since the reader of a .csv looks for it first. The header declares this overload, so TextTable needs a forward declaration there. FileCommands::saveTable has to pass list.table().table(). In the round-trip tests the file name and locale become columns. Cases to add: semicolons with decimal commas saved under English stay ';', and a tab file saved as "a.CSV" under English chooses ';'.